The generated introduction says that node swirl starts at 0 everywhere. That is wrong for a restarted run, which takes its initial swirl from the restart file. Users reading the docs may misjudge how a restart converges. The text should state this exception.

The `Introduction` builder wraps a paragraph on node swirl under `SolveSwirl`. It says swirl starts at 0 everywhere and comes only from the boundaries. For a fresh run that holds. A restart, though, takes the swirl stored in its file as the starting value, so the flat statement misleads anyone restarting a case. The fix is a short parenthetical right after "starts at 0 everywhere". I keep the rest of the sentence and its `TypeCodeList` calls untouched, so the listed codes still come from the same predicates. That beats adding a separate sentence, because the exception belongs to the starting value and not to the boundaries. "Comes only from the boundaries" still reads correctly, since it describes where new swirl enters during the solve.

A doc test that renders the introduction should probably check that the phrase about a restart taking the swirl of its file appears. It should also check that the wrapped paragraph is still well formed.